The test support file defines its own copies of the host table globals (extension ID, the core, AcroSupport, Cos and PDModel tables and their versions), and these duplicate the framework's. The tests should use the framework's globals, with each fixture setting what it needs, so only one set of definitions exists.

This test translation unit stands in for what the plug-in entry provides at load. Today it includes HostTableGlobals.h and defines gExtensionID, gCoreHFT, gAcroSupportHFT, gCosHFT and gPDModelHFT together with their HostTableVersion partners, all starting at null or zero. It also defines RestorePlugInFrame, which longjmps to the jmp_buf passed as the frame. The host tables are probably now defined by the framework itself, so keeping these definitions would give duplicate symbols at link time, or two sets of globals that drift apart.

I am dropping the table definitions and the HostTableGlobals.h include. I keep the PDFL_HostFrames.h include, csetjmp and RestorePlugInFrame, since the restore routine is still the test's job. I also update the header comment to say that the framework owns the globals and each fixture sets them. I still need to check that every fixture sets the tables it uses and resets them between tests, because nothing here initialises them any longer. A test should confirm the suite links cleanly, and that a fixture's bound table is the one the wrappers actually read.